When a tested file declares very many globals, building the script's symbol table is slow. Every generated extern declaration of a plain global gets analysed and entered into the table, even when nothing ever looks those names up. This also holds for the per-service parameter declarations that are thrown away afterwards. Generation should skip that cost while leaving the table's contents and all reports exactly as they are now.

Today every text the script carries goes through analyse_script_text straight into the script's table. Lookups elsewhere reach the table through script_context().table with no name attached. So each global's extern declaration costs a full analysis and an entry, used or not. Most of these texts are trivial: basic or known typedef and tag specifiers, pointer and array declarators, names new to the table. Analysing one of them can only add an entry and can never report anything. That makes a deferred analysis equivalent to an immediate one.

I'll declare plain_script_declaration to recognise that case conservatively. It reports the declared names, interned, and leaves out parameters. Alongside it go a small backlog interface. script_table_for(name) analyses only what a lookup of that name needs. script_table_complete() drains the whole backlog before any real analysis into the table, such as included headers and inserted files. script_name_pending(name) answers whether a name still waits. reset_script_backlog() is called when the contexts are prepared again.

Lookup helpers must then pass the name they look for, instead of reaching the table directly. Anything less conservative risks differences in reports, so non-plain texts flush the backlog first, in order. Service declarations are a separate case. They are skipped only while the function scope is fresh and the names are distinct.

Tests should check that the generated script and all diagnostics are unchanged. They should also cover a lookup that hits a pending name, duplicate names, and an include that arrives after deferred globals.